When a build is stopped, the window does not say so. The status line shows "Ready", and the end-of-build step is run as if a gallery had been finished. A stop should read as a stop on the status line, and a failed build should not be treated as finished. Otherwise the user cannot tell a stopped build from one that finished.

Today buildDone sets the status text and calls markBuildFinished before it knows whether a start page came back. A stopped or failed build therefore gets "Ready" and the finished marker, the same as a real completion. The reuse text only applies when there is a start page, and that part is already right. I'll move both steps into the success branch. In the no-start-page branch I'll tell a stop apart from a failure by checking m_state == State::StopRequested before enterState(State::Idle) overwrites it. A stop shows the "BuildStopped" text and a failure shows "Ready". The state has to be read first, because after Idle the difference is gone.

The window also needs to know about the stop, so I'll emit a new buildStopped signal before jobEnded. The header must declare it, the text table needs a "BuildStopped" entry, and the main window probably connects the signal to show the notice for a while before the hints resume. A test should check that after a stop the status label reads the stop text, markBuildFinished is not called, buildStopped fires once before jobEnded, and a failed build emits no buildStopped.